The file-replacement code reports its failures as English text built up in place, for example "the temporary file X cannot be made (…)". These messages cannot be translated, and their inner parts, such as the system's own reason, get flattened into one string before the caller sees them. The replacement class, its helpers for creating a new file and copying a file safely, and the reason a folder refused a new file should all report in the project's structured, translatable reason form. Other code that already uses that form can then pass these reasons on and show them in the user's language.

Today every failing entry point of TSafeReplacement takes a std::string* error: Open, Write, CopyFrom, Close, Flush, Commit, both public CommitAll overloads, the private one, and Discard. So do Files::CreateNewFile and Files::CopyFileSafely. The bodies build their messages by concatenation, as in "the temporary file " + temporary_ + " has been made already", or by copying file_.ErrorString(). A private Fail(why, error) writes the string out and returns false. FolderDenied hands back deniedWhy_, which is also a std::string and is filled from mark_.DeniedWhy() or file_.ErrorString().

The cause is simply that this layer was never moved onto the reason form. The mark class it relies on is moving at the same moment: Claim gets a TReason* error and DeniedWhy returns a const TReason&. Once that happens, keeping strings here would mean flattening a structured reason into text halfway up the call chain, and the translation would be lost. So every error out-parameter in this header becomes TReason*, deniedWhy_ becomes a TReason, and FolderDenied fills a TReason.

The messages become forms declared in this header inside a Reasons namespace, built with VELKORA_REASON("Reason", …). TemporaryMadeAlready and TemporaryNotMadeYet take the path as %1. TemporaryNotMade takes the path and the inner reason as %1 and %2, so the cause from the mark stays a nested reason and is not pasted in as text. I also need InTheWayNotRemovable for CreateNewFile, when something that cannot be removed has the name. I considered keeping a string overload beside each new signature, but that would double the surface and leave translation optional. The other converted headers do the conversion outright, so I do the same.

I drop the class's private Fail. The implementation should call a shared Fail(error, reason) that probably comes with the reason header, written with the error pointer first. The system errors come from TOsFile::Error() in place of ErrorString(), so this code assumes TOsFile offers a structured Error(). Discard gets simpler: Files::RemoveFile can write into error directly, so the local string and the copy step go away. That assumes RemoveFile also takes a TReason*, which I still need to check. Callers of CopyFileSafely, CommitAll, FolderDenied and the rest across the project have to switch to TReason too. Any caller that compares or concatenates these strings needs a look, and the compiler will find them.

Several edge cases matter. Null error pointers must stay legal everywhere, because every default is still nullptr. A null why in FolderDenied still writes nothing. When the mark refuses the claim, deniedWhy_ has to take the mark's own reason, not the wrapped TemporaryNotMade, so FolderDenied keeps giving the system's reason. The checks for an open that was already made and for a commit with nothing made must still fail without touching the disk.

Tests should check several things. A second Open yields TemporaryMadeAlready with the temporary's path. Commit or Flush before Open yields TemporaryNotMadeYet. A claim refused by another run's mark nests that reason inside TemporaryNotMade. FolderDenied reports the same reason the file or the mark gave. Rendering each reason untranslated should produce the same English wording as before.